The launcher's version records in Launcher.ini are read and written straight against the real filesystem. Tests and fault-injection runs cannot steer or observe that I/O. The rest of the patcher is moving onto a shared environment object, and these records should go through it too.

Today ReadVersionRecords, WriteInstalledVersion and WriteLastAnnouncement take only the launcher folder. They call platform::GetProfileInt and platform::WriteProfileString on "Launcher.ini" under section "Patch", keys "Version" and "Announce". Those helpers will take a platform::Env, so these functions need one as well. The patcher already holds an env pointer in its config, but it removes old_launcher.bak through std::filesystem::remove and calls IsGameRunning and CloseGameProcesses with only the folder. The version records are among the paths that hide which environment they touch. I'll pass the Env explicitly as the first parameter rather than reach for a global default inside, so callers decide. The header then has to include the env header.

Callers need updating. Patcher::UpdateByDomain passes *config_.env. Test fixtures and the end-to-end, disk-full, network, process-kill and announcement tests pass platform::Env::Default(). Behaviour should stay unchanged: a missing file, section or key still reads as 0, and write failures stay ignored by the update. Existing tests checking installedVersion and lastAnnouncement should keep passing unchanged.